Preview rendering is slower than it needs to be. Every preview bitmap (the cleared panel, sized bitmaps, the canvas target, and rotated stamps) is plain ARGB32, so QPainter has to convert each span it draws. The date-stamp render has tight per-render time goals. I want all preview bitmaps to use one 32-bit format that QPainter draws on directly, with that format defined in a single place so the parts cannot drift apart.

Right now the rotation code converts its input to Format_ARGB32, builds the turned image in that format, and allocates the panel-sized preview in it as well. BitmapCanvas::begin converts any image that is not ARGB32, and RenderContext::clearPreview and sizedBitmap allocate ARGB32 too. QPainter's raster engine works natively in premultiplied ARGB, so every fill and blit onto these images goes through a conversion. I'll add one kBitmapFormat constant, set to Format_ARGB32_Premultiplied, in the BitmapCanvas header next to the class that paints on these images, and switch every allocation and conversion to it. That way BitmapCanvas::begin no longer reconverts images the pipeline just made. A scattered edit of each literal would fix the speed but would drift again later.

In turnedPicture the output pixels are written directly. fillPixel comes from qRgb, which is fully opaque, and opaque pixels look the same whether premultiplied or not. I still need to check that the sampled source pixels are copied as raw values between images of the same format, and that any alpha from the source survives correctly. The rotated preview is filled and then painted over with QPainter, so it is fine. Exports that encode preview.bitmap should still produce the same opaque picture. A benchmark of the date-stamp render should show the gain, and the existing render tests should still match pixel for pixel.